Importing a karaoke file whose track stops partway through an event reports "File <name> is damaged: a track ends inside an event." That wording differs from how the rest of the program describes a cut-short MIDI file. The import should report "MIDI file is damaged: a track is cut short." and still stop with one message and write nothing. Separately, the temporary-folder test helper called File only builds a path. Tests use it for folders, links, FIFOs and the folder itself, so the name misleads readers. Rename it in every test that uses it.

Today the import tests build every name in their scratch folder with dir.File(...). That call only composes a path inside the temporary folder. It creates nothing. The tests pass its result to create_directory, create_symlink and mkfifo, and they pass dir.File("") to directory_iterator, current_path and permissions to mean the folder itself. Read cold, "File" suggests a file gets made or that the result names a regular file, and neither holds in most of these uses. I want the helper's name to say what it returns, a path, so I am renaming it to Path. Its behaviour must stay exactly as it is.

I could keep File and add Path beside it as an alias. That would leave two names for one thing and let the misleading one spread again in new tests. A single rename across the suite is cheap, and the compiler finds every caller. Callers that miss the change fail to build rather than silently keeping the old name, so I make the rename all at once. The import unit tests, the file-fault tests, the import command tests and the make/import round-trip check all call the helper and must switch together. The helper's own definition and any other test files that use it still need a look.

The rename must not change any value. Several expectations depend on the exact string the helper returns. The \m and \k lines in the written song text must equal dir.Path("b.mid") and dir.Path("song_1.kar"). The directory listing compares bare filenames. The case dir.Path("./song.kar") has to stay textually different from kar while naming the same file, so the test still proves the karaoke file is never chosen as an output under another spelling. dir.Path("") must still yield something directory_iterator and current_path accept as the folder. If the old helper did any normalising, the new one has to do the same.

The second part concerns the damaged-file case in FilesThatCannotBeImportedStopWithOneMessageAndNoFile. The `cut` input is a karaoke file with a track truncated mid-event. Until now the expected error was "File " + kar + " is damaged: a track ends inside an event." The wanted message is "MIDI file is damaged: a track is cut short.", probably because the MIDI reading code now reports truncation in one shared wording. The expectation therefore changes to that exact text. It no longer carries the file name.

Dropping the name from this message is acceptable in the interactive import. The user has just picked the file, and the other cases in the same list, "Not a Soft Karaoke file" and "Too many lyrics.", do not name it either. On the command line, the import command's errors are prefixed with the karaoke file's name and a colon, as its other cases show, so that output probably still says which file was damaged. That is worth confirming with a command-level case for a truncated file.

The test should pin down several things. A truncated track yields exactly one error with the new text and leaves no song text or MIDI output behind, and the missing-file case still says "File <name> not found." and returns NotFound. Every renamed call site should produce the same strings as before, and the written song text, chunk comparisons, permission checks and temporary-file cleanup assertions should read the same with the new name.